Many ad mediation and adapter tests open with the same four-step setup. Each one scripts a single network to be ready after half a second, starts the manager, loads a one-network configuration with key "k" at weight 100 and a 30-second refresh, then advances the loop one second so the first ad shows. This boilerplate is copied into many tests, hides what each test is really about, and is easy to get subtly wrong. I want one shared way to say "start with this one network already showing its ad".

Right now each test does it by hand. It calls rig.banners.setScripts with a per-file kAlwaysReady vector of readyAt(0.5), then rig.start(), then loadNetworks(AdRig::configuration({{kAdMob, "k", 100}}, 30)), then rig.advance(1). The pause-loop case, the strip test and the metric-query cases in the mediation tests all repeat this, and so do several adapter tests. One of those adapter tests uses kGrey with key "g" instead of "k". The helper belongs on AdRig itself, because it already owns banners, start, configuration and advance. It should take the network name and return the manager, so tests that need the manager can bind it and others can ignore it. Standardising the GreyStripe case on "k" should be harmless, since that test only checks view placement, clicks and full-screen events. I'll confirm nothing there depends on the key.

For the helper to build the script inline, readyAt and failAt have to be declared before AdRig in the shared test header, so I'll move them up from the bottom. kAlwaysReady then has no purpose in the adapter test file and can go. The mediation file probably has its own copy, so I need to check it still has other users before deleting it. This is a pure refactor. The existing assertions must pass unchanged: after one second the strip holds the current network's view, the metric queries come out the same, and the pause and resume fetch counts still behave as before. Those assertions are the test that the helper reproduces the old setup exactly.